The main window holds much more than its widgets. It owns the telemetry store, the live TCP client, the configuration file and its folders, the current-file and file-list state that export names come from, the loading flag, and the code that writes CSV, TLM and tool exports. None of this can be reached without building the window, so any other front end or test has to copy it. The window should only display and forward user actions. The data, settings, loading, export naming and writing, and live reception should be usable without it, with the same behaviour and status messages as today.

Right now MainWindow is the application. It makes its own LiveClient over m_telemetry and reads the configuration through fileLocations and readConfigurationAt. It also keeps the image and log folders and creates them on first use. It tracks m_currentFilePath and m_fileList so OutputNames can build export and screenshot paths, and it runs runOpenBatch against its own store. The CSV and TLM export buttons repeat the same steps: default the current file, build the path, write the file, then turn the error or the success into a status line. writeToolExport even chooses the format from the suffix inside the window. None of this is about presentation, and because it is tied to the window, other programs and tests have to rebuild it or build the whole window to use it.

I will move all of it into one Session object that the window owns through a unique_ptr. The session owns the telemetry and the live client and reads the settings. It runs the open batch and holds the loading state. It builds export and screenshot paths and writes every export format. The window keeps only what is visual. It still sets the server label, the screenshot button's visibility and the chart's pass gap from the session's configuration and passGapMs, and it still shows the configuration problem once in a warning box. The widgets read the store through m_session->telemetry(). Exports return one result carrying the path, the error, and the number of records left out for lacking a reception time. A single showExportResult then produces the messages the three buttons make today, so CSV, TLM and the tool export all report the same way. The TLM report still uses the box texts as they stand, so the window gathers captions, values and units and hands them over. The CSV only needs the captions.

I could instead split the state into several small helpers, such as a settings object, an exporter and a loader, each injected into the window. But they share the current file, the file list and the store, so splitting them would just spread the same coupling across more objects. One session keeps these things together.

Teardown needs care. The session is a member, so it is destroyed before the QWidget base deletes the child widgets. RecordView, ChannelChart and PassesWindow hold references into its telemetry and could be left pointing at data that no longer exists. The live client is also no longer a child of the window. So the destructor first disconnects the live client from the window, then deletes m_info, m_passes and the central widget, all before the session goes. The loading flag moves into the session. setLoading then only enables and disables the open actions, and the drag, open-command and open-files guards ask m_session->isLoading(). Connecting and disconnecting goes through setLiveReception, which should also take over creating the log folder on demand. The screenshot path likewise should create the image folder when none is configured. Both need checking in the session.

Other code moves as well. The server-address and file-location helpers belong with settings, not output, so their includes change, and the test frame builder moves under tools as FrameMaker for reuse outside the UI tests. The converter program becomes the literal "nconvert". The channelSelected emit goes away, and anything that still connects to that signal needs a look.

Tests should cover four things. Closing the window while the passes window is open and a live client is connected must not crash. Each export must keep its path and its status text, including the left-out count on the .lp export, and an unknown suffix must still give an error. Opening files while a load is running must be refused. A bad configuration must still start with the defaults and show its problem.